The console understands site addresses only as ftp:// or sftp://, with an address that has no scheme read as FTP. Many servers accept FTP only with TLS from the first byte, on port 990, and users name them ftps://. Today such an address is not treated as a site address at all, so those servers cannot be reached. The console should accept ftps:// in any letter case, with an optional port. It should connect over implicit TLS and use port 990 when no port is given. The address box should keep the text as the user typed it, the same way it does for ftp:// and sftp://.

Right now SiteProtocol has only two values, Ftp and Sftp. The function siteEndpoint takes the scheme "sftp://" in any letter case to mean SFTP on port 22 unless a port is given. It takes "ftp://" or no scheme to mean FTP on port 21. Any other text before "://" is read as host text, which is why "http://a.example" comes back with host "http" and port 21. An ftps:// address therefore probably ends up with a host of "ftps" and an FTP endpoint, which is wrong.

I want a third protocol, Ftps, and not a boolean next to Ftp. Implicit TLS changes how the control connection opens, and the port is different: 990, not 21. A separate enum value lets siteEndpoint pick the usual port in the same place it already chooses between 21 and 22. Callers then branch on one field and not two. The header comments for SiteProtocol, SiteEndpoint and hasSiteScheme need to name ftps:// and port 990. The terminal's --check parser also has to accept the ftps scheme and report "not an FTP, FTPS or SFTP address" when the scheme is wrong. The connection code and the operator log need to say "implicit TLS". I still need to go through those places one by one.

Edge cases: the scheme must match in any letter case, as it already does for sftp. A given port must replace 990, and any path after the host must be dropped from the host. Checking for ftps before ftp matters only if the matching works on prefixes. Since the match is on the whole scheme, "ftps" should not be taken for "ftp". Still, I'll confirm that hasSiteScheme does not simply test for an "ftp" prefix. The near-miss cases that the browse-address tests already cover should stay host text.

For the tests, endpoint_data gets a new ftps column, and every existing row gets false for it. Then every existing row also checks that nothing older turns into FTPS by accident. The endpoint test compares protocol == Ftps with that column, as well as the sftp comparison it already makes. New rows cover "ftps://harbour.example", which should give host harbour.example, port 990, sftp false and ftps true. They also cover "FTPS://127.0.0.1:2990/in", which should give host 127.0.0.1 and port 2990, so case, port and path are all tested together.

In browseAddress_data I'm adding two rows, a lower-case ftps address and an upper-case one with a port. Each should pass through unchanged as the address-box text, the same way the ftp and sftp rows do now. That shows hasSiteScheme treats ftps as a scheme and the text is left alone.